Filling or outlining a figure currently collects every covered span first, then sorts, merges and subtracts them before anything is painted. The memory this takes grows with the number of points and spans in the figure, so a large or very detailed polygon, ellipse or path can need far more memory than the page it lands on, and pays for a full sort too. Figures should paint as they are produced, with memory bounded by the clip area rather than the figure. Every pixel must still be painted exactly once through the mix mode, and the outline must keep precedence over the fill.

Today Coverage only gathers spans. add clips a span to the box and pushes it onto spans_. spans() sorts by row and then by x0, and merges overlapping or touching runs on the same row so each pixel appears once. subtract walks two sorted, merged lists and returns the parts of the first that the second does not cover. The drawing code probably builds an outline coverage and a fill coverage, subtracts one from the other, and then paints each result with its own ink. That is how "each pixel once, outline before fill" is met now.

The cost comes from that design. Nothing can be painted until the whole figure is known, because spans arrive in any order and may overlap. So the vector grows with the figure's complexity, and the sort adds n log n on top. A figure with huge numbers of edges, or one that is mostly clipped away, still pays for every span it produces inside the clip.

I want to paint each span as soon as it is clipped, and remember per pixel what has already been painted. For the remembering I use a bitmap with one bit per clip pixel. Each row is rounded up to whole 64-bit words, so words_per_row_ is (width + 63) / 64, and painted_ holds words_per_row_ times the clip height. Its size follows the clip, not the figure. When a span comes in, paint_once finds the gaps that are not yet marked, using a count-trailing-zeros scan on the word or its complement, clamped to x1. It marks each gap and paints it with the current ink. The first ink to reach a pixel wins, so the caller paints the outline with the pen first, switches to the brush with use, and then fills. Subtraction is no longer needed.

A per-row merge buffer would not bound memory any better, because rows are not produced in order. For inks that only store, or that leave pixels alone, painting a pixel twice gives the same result, so a straight way skips the bitmap entirely. The same path also covers an empty clip, where words_per_row_ stays 0.

Edge cases need care. In mark, a run of a full 64 bits must not use a 64-bit shift. Columns must be offset by clip.left, and runs crossing word boundaries must come out right. Before use is called, the ink defaults to a leave-alone solid. Both the ink and the canvas are held by reference, so callers must keep them alive while painting.

The header has to change to match: a constructor taking Canvas and Way, plus use and straight, with spans() and subtract removed. Every caller probably needs reworking to choose a way, for example straight when the pen is a thin solid that stores, and to order outline before fill.

Tests should pin down several things. Overlapping spans under an XOR mix must change each pixel once. The outline must win over the fill. Spans that straddle 64-column boundaries, and clips with a nonzero left or top, must come out right. Straight mode should paint exactly what it is given.